VLC's status answer reports the film's time only in whole seconds, so the subtitle clock following it can be off by up to a second. VLC also sends the playback position as a fraction of the film's length, which is far finer, and the length itself. The parser ignores both. They should be read and passed on so the clock can work out the film's time much more precisely.

Today parseVlcStatus reads "length" only to reject a "time" that runs more than a second past it. It never keeps the length, and it never looks at "position". The report has no place for either, so I am adding fraction (default -1) and lengthSeconds (default 0) to PlayerReport. I keep lengthSeconds only when it is finite and positive. I keep position only when it is a finite JSON number of at least 0.

I deliberately do not cap position at 1. The length VLC reports is rounded, so whatever turns the fraction into a film time is better placed to judge whether it fits. Capping it here would throw that evidence away. A position sent as a string is ignored. The existing early return on a bad time stays ahead of all this.

The tests should pin down the recorded VLC answer (fraction 0.795…, length 20), a position of 1.2 passing through unchanged, a position sent as text leaving fraction at -1, and a length of 0 leaving lengthSeconds at 0.